Several parts of the FTP client each carry their own hand-written ASCII case conversion. The month check in the listing parser, the FEAT name upper-casing and the masking of PASS/ACCT in logged commands each have their own small loop. The reply reader's name, readReply, also sits too close to the separate ReadReply that returns only a code, so the two are easy to mix up. I'd like case handling done one way everywhere, and the blocking whole-reply read to have a name that can't be confused with the code-only one. Behaviour should stay as it is.

Right now isMonth in the listing parser copies its input into a string, lowers A–Z by adding 32, and compares the copy against a table of three-letter month names. It rejects anything that isn't three characters long before it does that. The same kind of loop, upper-casing this time, appears in the FEAT code's upper() and in the lambda inside LoggedCommand. I plan to move these onto shared helpers in base/ascii.h: asciiEqualNoCase for the month check and asciiUpper for the other two. Then the rule of touching only ASCII letters and leaving cp1252 bytes alone lives in one place. For isMonth I can drop both the size check and the copy, as long as asciiEqualNoCase returns false when the lengths differ. I need to confirm that in the helper rather than assume it, because "janx" and "ja" must still fail.

The other part is a rename. Dlg::readReply returns a full Reply and loops until one is complete, or until the user interrupts or a bound runs out. Dlg::ReadReply returns only the code. With names differing only in case, mixing them up is an easy slip. I'm renaming the Reply-returning one to awaitReply, which says that it blocks. The declaration and definition change, as do every call site: listing, pump, login, transfer, dir, TLS, client, port and FEAT. The options passed stay the same, and so do the complete/interrupted checks after each call. ReadReply and ReadAndSpeakReply keep their names and now call awaitReply.

For tests, isMonth should accept "Jan", "MAR" and "dec" and reject "ja", "janu" and non-month words. LoggedCommand should mask "pass x" and "Acct y" and leave "PASV" untouched. The reply-reading tests should then pass unchanged under the new name.